The UDP answer path in the TUN layer misbehaves when built with g++ 12. Writing a DNS or forwarded answer back through the UDP write half can go wrong, and the cause is how that compiler handles temporaries inside coroutine expressions. The answer path should build and behave correctly under g++ 12, with the same results it has on other compilers. The build should also stay free of unused-parameter warnings.

Right now write_answer does two things inline. It puts `co_await write.ready()` straight inside an if condition. It also builds a pktstack::UdpDatagram as a temporary inside the `co_return` expression and calls `.has_value()` on the result of send. g++ 12 has known bugs with temporaries that have destructors when they sit inside co_await and co_return expressions. The likely results are double destruction or a lost payload. I could restructure the coroutine or add a helper, but the simplest fix is to name everything. I'll store the ready result in a local, build the datagram as a named const local, store the send result, and then co_return its has_value(). This keeps the meaning the same: return false when not ready, otherwise return whether send succeeded. It depends on send accepting a const lvalue datagram, so I need to check whether its signature takes by value or by const reference. If it takes by value, the payload gets copied instead of moved, which is a small cost. I'll leave a comment explaining why the code is written this way, so nobody folds it back into one expression later.

Separately, answer_dns takes its SemaphorePermit only for RAII and never reads it. With stricter warnings this can show up as unused, so I'll mark it [[maybe_unused]]. The permit is still held for the whole lifetime of the coroutine. A test should send a DNS answer through the TUN UDP path under g++ 12. It should check that the payload arrives intact with the right source and destination, and that a closed writer still makes write_answer return false.